The simulator's fault injection cannot yet touch the event commands ('P' to 'V'). We want to be able to arm two faults. One makes the next event command come back with a chosen status word. The other cuts the data of the next event reply to a given number of bytes while keeping the reply well framed. Without them, the driver's handling of failed or short event replies cannot be tested. Both should work from the fault-injection API, the text fault names and deferred injection, like the existing faults.

Today the Faults class holds counters for the existing faults, ending with NoBreak at 18. Each has a Take method that uses up one armed count. The generic ApplyToReply cuts raw reply bytes, so a reply cut there no longer has a count word and trailer that fit. What I need are faults that act inside the event function instead. EventStatus answers the command with a chosen status word in place of the real work. EventShortReply keeps the real status word and passes at most `keep` data bytes, re-framed through Reply. I am adding two enum values, 19 and 20, each with an armed count and a stored value: a uint16 status and a uint32 keep. TakeEventStatus and TakeEventShortReply return optionals, and there are matching Arm methods.

Other pieces have to move with this. EventFunction::Handle needs the Faults object passed in, and it must check the faults only after the shape check passes. InjectFaultLocked must reject a status above 0xFFFF. DeferFaultLocked's upper bound has to move from BreakStop to EventShortReply, and the text parser needs names for both faults. The handling of Initialise and NoBreak, which sit between those two bounds, probably needs a look. A test should arm the status fault and check that 'P' answers with that word. It should also check that a short reply of a 'V' trace read keeps its status and framing with the data cut.